When the selected port receives bytes that are not the device's, such as another device chattering or junk on the line, the run driver counts them as an answer. The wait never times out and nobody is told. A wait should count only real progress. The operator should be told once, quoting what arrives, that the port may be wrong. An unattended run that times out should report how many bytes arrived and what they were.

Today `CheckWait(chunk)` treats any received chunk as the device having called. It sets `deviceCalled_` and refreshes `lastAnswer_`, so noise keeps the wait alive forever, or starts the silence rule as if the device had spoken. The fix is to measure waits on the run's progress: whether the step advanced the engine, or whether the core is no longer waiting for the device. Raw bytes no longer count. The core is to keep a record of text the engines discard and text dropped past its buffer bound, available as `NoAnswer()`. When that count is nonzero and 10 s have passed without progress, the driver advises once, naming `WatchedPort()` and quoting the printable start of those bytes. The unattended timeout message appends the byte count and the same quote. `StartClick` and `ReadIdClick` share one reset of the progress clock and the advice flag.

The test scripts "Z." as the reply to "RS". After 30 s attended, the run must still be in progress and the exact advice must appear exactly once. With a 5 s policy unattended, the run must end with "No answer from the device within 5 s; the port received 2 bytes that are no answer: \"Z.\"". The singular form "1 byte that is" probably deserves a test of its own.